When a writer is killed partway through an atomic write, for example an updatedoc ended with kill -9, its hidden temporary file stays beside the table for good. These leftovers pile up. They should be cleaned up, but only once no live writer can still own them.

The atomic writers, such as ArcOS_WriteFileAtomic and ArcOS_CreateFileOnce, write into a temporary file with a hidden name and rename or link it into place. If the process dies before the rename, nothing ever removes that file. I want a call that lists a directory and unlinks these leftovers. It has to recognise the names the writers use: "." followed by the file's name, then ".tmp", then the six letters or digits mkostemp fills in. The name part must not be empty. I also need an age limit. A live write takes seconds, so a file left unchanged for an hour can only belong to a killed writer, and that hour becomes the default minimum age.

Some edge cases need care. Only regular files count, so I use fstatat without following links and skip symbolic links and directories. A modification time in the future is left alone. A directory that cannot be listed returns -1 and sets errno. The table writer in QelLocal_PutValues should call this on its folder just before saving. A test should create a real leftover by killing a forked writer during fsync. It should check that old leftovers are removed and fresh ones are kept. It should also cover names that almost match: not hidden, five characters in the unique part, wrong characters, an empty file name. Links, directories and future times must survive.